When an operator enters a measured outer radius after a pass, nothing checks it against what the job could plausibly produce with the infeed that was set. A mistyped or misread value goes straight into the batch's effective yield and into what is learned about the machine. The software should know the range of plausible outer radii for a job and infeed, so an implausible reading can be questioned before it is trusted. It should also record when the operator confirms such a reading anyway.

Today the model turns a job, a yield strength, a curvature factor and an infeed into one expected outer radius through modelOuterRadius. There is no notion of a band around that value. I want a range from the tightest to the flattest radius a part could reach after springback. The tightest comes from a low share of the job's yield strength and the machine bending tighter. The flattest comes from a high share and the machine bending flatter. "Tighter" and "flatter" means the curvature factor moved by three standard deviations of its uncertainty and scatter combined in quadrature, which reuses the knowledge already in MachineKnowledge rather than inventing a fixed tolerance. Defaults of 0.7 and 2.0 go in the declaration.

Edge cases: a lowYieldShare of exactly zero means no springback. In that case I take the loaded geometric radius from OuterRadiusForInfeed, convert it to curvature and scale it by the tight factor instead of calling the model with zero yield. The result is empty in these cases:
- the job is invalid;
- the shares are non-finite, negative or inverted;
- the flat factor is not positive;
- the infeed gives no bend on either end.

The flattest may be infinite where the part springs back straight. The check that uses this range, and the new journal columns for a confirmed reading and the section and next-part infeed, still need wiring. Tests should pin these down:
- the range brackets the nominal model radius;
- a zero low share gives the loaded radius scaled by the tight factor;
- each invalid input yields empty.